A PID controller with only an integral part (no P and no D part) has a delay, so generated code hands its step functions the address of the input's previous value, not the start of the present/previous pair. The generated step function still reads the previous value one place further on, so the integral sums the wrong value. An integral-only controller should integrate the previous input.

Today PIDT1_fct always passes u[0] as the present value and u[1] as the previous one to KX_FxPidStep. The comment says the generator passes the pair's start even for a delayed controller. That no longer holds: for POn and DOn both false, the expected output is now PIDT1_init and PIDT1_fct called with &I_VEC[0][1]. In that case u[0] is already the previous value, and u[1] lies beyond it. PIDT1_init reads only u[0], so it already gets the right value. Only the step function is wrong.

I pick the previous value by the same condition that decides the delay. It is u[1] when POn or DOn is set, and u[0] otherwise. I prefer this to having the generator keep passing the pair's start, because the delayed block is meant to name only the value it reads. Without P and D, the present value feeds nothing else, so using u[0] for both arguments is harmless. The other copy of this function, which computes YP, YI and YD inline, needs the same choice of uPrev. Both comments should say what u points to in each case. The generator test should pin down that init and fct both receive &I_VEC[0][1] when P and D are off.